The preset tests and the editor tests pick their temporary preset folder by taking the first name under the temp directory that does not exist yet. When several test processes run at once, two fixtures can get the same folder and overwrite or delete each other's presets, so the tests fail at random. Each fixture needs a folder of its own.

Right now the fixture's `folder` comes from `juce::File::getNonexistentChildFile ("kelvane-presets", "", false)` in the temp directory. That call only checks which name is free at that moment; it creates nothing. The `user` and `factory` children are made later. If a second test process does the same check before the first has created anything, both get the same `kelvane-presets` path, write into the same preset folders, and one teardown can wipe the other's files. The editor test fixture has the same problem with `kelvane-editor-test`.

I'll put a small shared helper, `uniqueScratchFolder`, in a `ScratchFolder.h` header and include it in both fixtures, so the naming rule lives in one place. The helper should probably build a name that cannot collide across processes and create the folder right away, rather than trusting a free-name check. Nothing else in the fixtures changes: `userFolder` and `factoryFolder` still come from `folder`. A test should pin down that two calls with the same prefix return different folders and that each one exists once it is returned.